Clicking a dialog button whose handler opens another dialog or a message box ends the program, because the nested dialog starts its frames while the outer frame is still open. Mouse actions on dialog controls should work even when their handlers open further dialogs.

Today the SDL host's RunModal redraws when the dialog's revision changes and, for each input event, runs Frame(false) twice. Whatever the mouse does to a control is acted on inside that frame, so a handler that calls DoModal on a second dialog or shows a message box starts a new frame loop while ImGui's frame is still open, and ImGui's frame check ends the program. The dialog now only queues mouse commands during drawing and runs them in DispatchCommands. I need to call that after each finished frame. That means once after Redraw and once after each of the two logic frames per input event. Keys stay immediate.

I fold the two input frames into a loop so that a dispatch follows each frame. The loop re-checks IsEnded, so a command that closes the dialog stops the second pass. After the redraw dispatch I break if the dialog ended. Dispatch may change state, so I OR its result into m_dirty to get a repaint. Tests should check that a handler opening a nested dialog runs outside any frame, and that commands queued after one that ended the dialog are dropped.